The help window can only be opened when the page sends its document, language and anchor as separate arguments. The front end's library may instead send a ready-made address such as "index.html?doc=manuale&lang=it#anchor", and that request fails today. The shell should accept such an address when it is exactly a help page of the window's own document. Any other address should be refused, and the window must still be built by the shell itself.

Today the window-opening operation reads the label, "lingua", "ancora" and "title" and hands them to finestra_aiuto, which builds the address itself. A "url" argument is not read at all. I don't want to pass that text through. I'll add a parser that only takes it apart. It drops an optional leading "/" and requires the exact prefix "index.html?doc=". It takes the document up to "&lang=" and the language up to an optional "#", and percent-decodes the anchor. The document must be ETICHETTA_MANUALE or ETICHETTA_GUIDA_IEC and the language "it" or "en". Anything else yields nullopt. An extra parameter like "&x=1" fails because it stays inside the language. A swapped parameter order fails too, and so do absolute or "//" addresses.

In the shell, a parsed document must match the label, or the request gets a 400. The parsed language and anchor then replace the separate arguments, and finestra_aiuto rebuilds the address. Tests should pin down a decoded anchor such as "5.8%20LOPA", the leading-slash form, and each of those rejections, plus the empty string.